A menu item toggle can be made its own sub-item, or hold an enclosing toggle, and a touch then gets passed around the cycle forever. Replacing the sub-item list also leaves the old item displayed under a stale index. Scripts can do both. The toggle should stay consistent and never recurse.

Right now addSubItem accepts any non-null item, including the toggle itself, and initWithTarget fills m_pSubItems directly. selected() and unselected() forward to whatever selectedItem() returns. If the toggle holds itself, or holds a toggle above it, the call loops without end. A script can also push the toggle into the array through getSubItems() and skip addSubItem entirely, so refusing it there is not enough. Checking for cycles on every insert would be costly and still miss that path. What I can check cheaply is whether the selected item is actually our child, so a new private helper, shownItem, returns the selected item only when its parent is this toggle. The forwarding goes through that. addSubItem still refuses the toggle itself, which avoids a retain cycle, and it also returns early when m_pSubItems is null. initWithTarget should go through addSubItem.

setSubItems swaps the array but leaves the old child and m_uSelectedIndex in place. It should remove the current child without cleanup, then select the same index in the new list if it fits, else index 0, or show nothing when the list is empty. Tests should cover the self-add refusal, a self item forced in through the array, a nested inner/outer pair, and the item that shows after the list is replaced. Both C++ and Lua tests need these.